The merge page tests repeat themselves. One test exists only to check that Merge is enabled once two files are queued and disabled again when a deletion leaves one, and other tests already build up those same queues. Several move-row cases are near mirrors of cases that stay. Related merge tests are being slimmed in the same way. The aim is a shorter, quicker merge page suite that still covers the same behaviour: the Merge button follows the row count, the list survives leaving and coming back to the page, and moving rows updates the Up and Down buttons.

Today `mergeNeedsTwoRows` is a separate slot. It checks that Merge starts disabled, stays disabled after one queued file and turns on after a second. It then selects row 0, presses Delete and checks that Merge goes off with one row left. Meanwhile `twentyFilesAtMost` already adds nineteen files one at a time, and `backAndReentryKeepMergeList` queues three files and checks that Merge is enabled after re-entry. Each of these tests sets up its own window, so a slot that only re-walks states other tests already reach is wasted setup.

I fold the enabling rule into the loop in `twentyFilesAtMost`. After each add I compare `m_pMergeButton->isEnabled()` with `i >= 1`. That covers one row being off and every count from two up being on, which is more than the old test checked. The check needs braces around the loop body. I do not add a check before the first add, so the untouched initial state is no longer asserted on its own. The first iteration, with one row, is the case that matters. I also don't move the deletion part into the twenty-file test, because that would mean scrolling and picking rows in a long table.

The deletion belongs at the end of the re-entry test, which I rename `mergeListKeptAcrossVisits` since it now covers more than back and re-entry. The list there has three rows. I delete row 2 first and then row 0, so the second click never targets a row index that has shifted. The survivor should be `before.at(1)`. Comparing `mergeList()` against that single-entry list also pins down that Delete removes the selected row and not just some row. It also checks that deleting still works after the page was left and re-entered. Then Merge must be disabled. `clickRow` needs the row on screen, and with three rows that holds.

For `moveRows_data` I drop "first of two down", which mirrors "second of two up" in the opposite direction. I also drop "down then up returns", since the single-step up and down cases already show that each step is applied and the buttons follow. The cases that remain cover the top, middle and bottom of three rows and a double move. Together they still exercise both buttons turning on and off.

The private slot declarations must match: remove the two old names and declare the new one. Nothing else in the file should depend on the removed slot, but I should grep to make sure. What the tests must still pin down is that Merge is enabled exactly when two or more rows are queued, through adding, re-entry and deletion. They must also show that the list order survives the visit and that a deletion after re-entry leaves the expected middle file.